Many GUI and report tests point TEMP at their temporary directory. Each one saves the old value by hand and restores or unsets it by hand. The copies differ in small ways, and a test that exits early can leave TEMP pointing at a deleted directory. Every test should restore TEMP the same, dependable way.

In the graph test, the report-pictures test reads TEMP and whether it was set, then calls qputenv with the encoded temp path. After the scoped block it either puts the old value back or unsets the variable. The same dance is repeated in the main-window, reader, concordance and report fixtures, each with its own ancienTemp and avaitTemp fields, and with local variables in the concordance and form-selection tests. Only the temporary-page test has a small RAII class, and it sits in that file's anonymous namespace.

I'll move that guard into talmer::test and give it a constructor that also takes the new value, so one line both saves and sets. Restoring it in the destructor means an early return or a failed ASSERT still restores TEMP. That is why I prefer it to keeping the manual restore in TearDown. Plain tests will hold a const VariableEnv. Fixtures will hold a std::optional and call emplace in SetUp (or Prepare) and reset in TearDown, so TEMP is restored right where the old code restored it, after the windows are torn down. The one-argument form stays for the temporary-page test, which sets TEMP itself. A test should check that a variable that was unset stays unset, and that one that was set gets its value back.